Building the fine energy grid for the Kramers–Kronig convolution can ask for more memory than the machine has. The allocation may succeed on credit and the process is later killed with no message. It should instead stop cleanly with a clear error giving the sizes. Filling the points is also single-threaded and slow on large grids; it should use the available cores and give bit-identical results whatever the thread count.

Today make_fine_grid counts the points, allocates omegaint, spectint and sigmaint, and catches std::bad_alloc. Then one serial loop fills each point from j = 1 to ngrid. The catch does not help when the kernel overcommits: the allocation succeeds, and the process dies once the arrays are touched. So before allocating I will compare the bytes per point times ngrid against available_memory(). If the grid does not fit, I stop through grid_error with the point count, the MiB needed and the MiB available. When the available memory cannot be determined I skip the check, and the bad_alloc path stays as it is.

For speed I will turn the loop body into a per-point lambda. Points above the data copy the last interpolated point, nhalf, so the two halves must run in order: the interpolated half first, then the rest. Each half runs in chunks via core::run_points, and nthreads is a new parameter defaulting to 0 (all cores). Every element is written before it is read, so the arrays can be left uninitialized, and the first touch is then spread across threads. The header comment needs updating. A test should check that the grid is the same bit for bit at different thread counts.